The fleet row source has grown into a catch-all. Besides building a machine's row from its SMBIOS data and the kit runs, it holds every warning's wording, the catalogue of warning kinds and their meanings, and the helpers that shorten texts, format statuses and summarise outcomes. The page writer, the CSV output, the fuzz checks and the tests all reach into it for these. I want row building kept apart from the warning wording and the display text, so each can be read, changed and tested on its own. Every warning, key and text must stay exactly as it is today.

Today this file does several jobs. ParseOptions, OutcomeOf and RunUnderKit produce the runs, and KitsServing and CheckKitModel pick the kits. MakeFleetRowFromDump assembles the row. Alongside these sit the warning builders: AddIntegerRuleWarnings, AddWalkWarning, AddDataWarnings, AddKitWarnings and AddKitChoiceWarnings, with the de-duplicating Add and the Quoted, Hex and ProductOf formatters. The file also defines the public WARNING_KINDS table, WarningMeaning, Utf8Length, ShownText, StatusText, OutcomeText, ScriptsOutcome and the HardwareId name and text helpers. The header exports most of this, so any report that only needs to show a string or list the warning kinds has to pull in the whole row builder.

The underlying problem is cohesion. The wording of a warning has nothing to do with how a dump is run under a kit, yet a change to either touches the same file. I am splitting it along the seams already there. The warning builders, the kind catalogue and WarningMeaning go to a row_warnings unit. ShownText and Utf8Length, which only deal with bytes of text, go to fleet/shown_text. OutcomeText, ScriptsOutcome, StatusText and the hardware-ID helpers go to a row_text unit. The page and CSV writers then include what they use. That matches their include changes and the move from report_format.h to report_csv, report_writer and the report form.

I could leave the warnings where they are and only move the text helpers. The arch-lines check inside MakeFleetRowFromDump is the one warning built inline, though, and leaving it there would keep sentence wording inside the builder. So I replace it with a call to a new AddArchLinesWarning, passing which, the x64 run, the AArch64 run and the row. The sentence must come out identical: "the data names no processor, and the medium's lines decide differently", then the optional " under <kit>", then the two quoted outcomes labelled x64 and AArch64.

SameDecision becomes public in the header, because both the runs-differ warning in the new unit and the arch-lines comparison here need it. With Hex and StatusText leaving, <cstdio> goes, and so do the includes for shown_text, version_segments and product_check. I still need to check that CheckModel, which CheckKitModel calls, reaches this file through another include. The remaining calls to the data, kit and kit-choice warnings in MakeFleetRowFromDump probably need only the new header. Those functions leave the anonymous namespace, so their declarations must match the present signatures.

Behaviour has to survive the move exactly. Add still skips a warning whose key and sentence both repeat. WARNING_KINDS keeps its order, since the summary and the page list kinds in that order. ShownText still cuts texts longer than SHOWN_TEXT_LIMIT without splitting a UTF-8 character and appends "...". StatusText still drops EFI_ERROR_BIT, and OutcomeText still reports EFI_ABORTED as "aborted". The kit-damaged sentence still strips a leading "ERROR: ". The fuzz check and the tests switch their includes to the new headers, and the other files already reflect that.

A test should pin the exact text of each warning against fixtures: reads-as-zero, leading-number-only, all three string2-not-version forms, walk-stopped with a repeated handle, and arch-lines-differ both with and without the "under" kit name. It should also check that WarningMeaning returns the same meanings and an empty string for an unknown key. ShownText needs cases at the limit and one byte past it with a multi-byte character straddling the cut. SameDecision should be checked on runs that differ only in status.